When Spanish is chosen as the program's language, the program's own windows switch, but the toolkit's built-in dialogs do not. The folder chooser and the Yes/No buttons of message boxes stay in English, which looks unfinished next to translated text. Switching back to English, or to a language the program ships no catalog for, should leave those dialogs fully in English again, not partly translated. Also, in the language selection dialog, the code column is too narrow for its longer Spanish title, so the title is cut off. Both should be fixed.

The language switch probably loads only the program's gettext catalog for the chosen language. Nothing tells the toolkit about it, so strings that belong to the toolkit, such as QFileDialog's "Look in:" label and QMessageBox's Yes and No buttons, still come out in English. The fix is to make the same language selection also install the toolkit's translation for that language, and remove it again when the language changes. Translating those labels one by one in our own code would be fragile and would miss text from dialogs we never touch. Wherever i18n::SelectLanguage is implemented, it should own this step, so the toolkit always follows the program's choice.

The edge cases are about leaving a language. Going from "es" back to "en" must uninstall the previous toolkit translator rather than stack a new one on top of it, or Spanish strings would leak through. A language with no program catalog, like "de" in these tests, must leave the program in English. The toolkit should then stay English too, even if a German toolkit translation happens to exist. Otherwise the window would mix two languages. So the toolkit translation should be tied to the program catalog actually being found, not only to the language code.

The language dialog has its own problem. The header title of the code column is longer in Spanish than "Code" and gets clipped at the current width. That column needs to be at least as wide as its header's size hint in whatever language is active. The language dialog tests elsewhere pin the designed widths, so this still needs checking against them.

In the test, I want to check QCoreApplication::translate("QFileDialog", "Look in:") for "es", then for "en", and "Find Directory" for "de". Each result should be the Spanish or the unchanged English string. Inside the existing Spanish-at-next-start scenario, I will build a non-native QFileDialog and check that its lookInLabel reads "Ver en:". I will also check that a Yes/No QMessageBox shows "No" and "Sí", ignoring mnemonic ampersands. In the language dialog handler, I will assert that header->sectionSizeHint(0) is at most sectionSize(0).